The sample-rate validation check only tries the peak band at the very top of its range, with peak gain also at maximum. Low served rates can put the peak frequency near or just above half the sample rate, and that is where non-finite output is likely to appear. The check should sweep several peak frequencies around that boundary and report which frequency failed, so regressions near Nyquist get caught.

Right now CheckSampleRates runs each served rate twice: once with defaults, and once with Oversampling set to 0, Peak Frequency at normalized 1.0 and Peak Gain at 1.0. The fault text hard-codes "peak at 5000 Hz". That probes only one point. For low rates the interesting area is where the peak sits just below, at, or above rate/2, and a single top-of-range setting can miss a filter that blows up at exactly half the rate. I'll loop over explicit peak frequencies instead: 0.0 meaning defaults, then 3950, 4000, 4500 and 5000 Hz. Each one is converted with plugin.Normalized on the Peak Frequency ID, so the check doesn't rely on the parameter's mapping being linear. I'll stop pinning Peak Gain and leave it at its default, so only frequency varies. The fault message will include the actual frequency.

When the rate is above twice 5000 Hz, no peak setting can reach Nyquist, so I break after the first non-default run to avoid pointless instances. The defaults run still happens at every rate, and context.Tally runs before the break. I still need to confirm that Normalized exists on HostedPlugin and clamps sensibly, and that Number formats these values cleanly. A test should show that a filter going non-finite at rate/2 gets reported with its frequency.